The console window today sets up its own POSIX signal handling: a self-pipe plus sigaction for SIGTERM, SIGINT and SIGHUP. This ties the front end to Unix headers and calls at a spot where the rest of the code is moving such host details behind the platform layer. I want the window to go on closing in an orderly way when the process is asked to end. The GUI code should hold no direct POSIX calls, so the front end is easier to port and maintain.

ConsoleWindow::closeOnSignals now creates a non-blocking, close-on-exec pipe into a file-static g_signalPipe and installs an extern "C" onSignal handler through sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe. A QSocketNotifier watches the read end, and its slot drains the pipe and calls window->close(). The logic is sound. It just lives in the wrong layer, and it pulls csignal, fcntl.h and unistd.h into a Qt widget file. The platform terminal module already owns handleInterrupts and ignoreBrokenPipes, so it is the natural home.

I'll move the pipe, the handler and the sigaction setup into that terminal module. It will expose a call that returns a readable descriptor, or -1 when setup fails, and a companion call that drains the descriptor after a wake-up. The window keeps only the notifier, captures the descriptor in the lambda, and keeps its early return when the descriptor is negative. I'm not hiding the notifier as well, because QSocketNotifier is Qt and belongs in the GUI. The pipe should be created only once, so a second call won't leak a fresh pair, although the header will still say to call it once. A write to a full pipe can be ignored, since the pending byte already signals the request. A test should check that raising SIGTERM makes the descriptor readable, that draining empties it, and that the window closes rather than the process dying.